The file-reading helpers (reading lines, bytes, a single line, line counts, whole files with a size bound, appending log text) sit under a "platform" name that says nothing about what they do. Callers, including these sample-data tests, should reach them under a name that says they are file helpers.

These sample-step tests read their data through platform::readLines. The step files are found by counting how many 2888(70+unit) question files exist and then loading the matching 2888(20+unit) step files. The text table 288890 is read the same way. The behaviour is right. Only the qualifier is wrong, because the helpers are moving to a files namespace. I am renaming the namespace rather than adding a forwarding alias under the old name. An alias would leave two spellings in use and hide callers that never switched. Every caller has to change, including the readBytes, readLineAt, lineCount, readTextLines, readWholeFile, resolvePath, ReadStatus, appendText and hook callers in the other test files.

One point needs a check. allSteps builds a local QStringList that is itself called files, and then calls files::readLines inside the same loop. A name in front of :: is looked up only among namespaces and types, so the variable should not shadow the namespace. I will still confirm that the file builds. No new test is needed. The existing tests must still read the same lines and pass unchanged.